The log file takes whatever text it is handed and writes it as is. When that text comes from outside the program, such as a server's reply or a device name, it can contain line breaks, terminal escape sequences or bytes that are not valid UTF-8. Those break the one-line-per-entry layout and reach any terminal that displays the log. The file also grows without end: a source that fails every second writes a line every second for as long as the program runs. The file should show such characters harmlessly and stop at a size limit with one line that says so. Listeners should still receive every message unchanged.

Today TLog::WriteLine returns early only when the log is not open. Otherwise it builds the date and time stamp, appends the text and kLineEnd, and writes the result straight to file_. OpenLog writes a separating line end when it appends to an existing file, then writes the opening banner. The code never looks at what the text contains and never keeps track of how large the file has grown. A reply holding "\r\n" followed by something that looks like a stamp therefore shows up in the file as a separate entry, escape sequences go to whoever tails the log, and a repeating error fills the disk.

For the characters, I want the file to get a printable form of the text while the listeners keep the raw text. The listeners are separate consumers and may need the exact bytes. The filtering belongs in WriteLine, where only the file is written. Each control character, C1 control, DEL and invalid UTF-8 byte turns into "?". Valid multi-byte characters such as "Grüße", "€" and a four-byte emoji stay. The test needs to pin down how the invalid sequences are counted. A C1 control written in UTF-8 (C2 9B) becomes one "?". A bare 9B becomes one. The overlong C0 AF becomes two, the surrogate ED A0 80 becomes three, and a truncated E2 82 at the end becomes two. With empty date and time formats, the expected line is exact and easy to read.

For the limit, I count bytes as they are written through one helper, so the banner and every line are included. When appending, the count starts from the file's current size. If the next line would push the total past the limit, I mark the log full and write a warning line in its place, naming the limit in bytes or in MiB. After that WriteLine writes nothing to the file. A limit of zero means no limit. The limit is read when the log opens, and reopening clears the full state. The alternative of rotating or truncating the file would throw away the start of the run, which is the part that explains what went wrong. Stopping with an explicit line keeps that part.

The warning line can itself go slightly past the limit, and the closing banner has to follow it. I still need to check that CloseLog writes through the same path and is not stopped by the full state, because the banner shows the run ended normally. Listeners must keep hearing every line after the file is full. The application log will probably want a limit around 10 MiB.

The size test should log 200 lines against a 4096-byte limit and check several things. All 200 lines reach OnMessage. The second-to-last line is the warning with "4096 bytes". The last line is the closing banner, and the line before the warning is a regular entry. Everything before those two lines fits within the limit, and the file still comes close to the limit, so it does not stop too early.